The mac column and the sameIpAs list each format MACs on their own. Today they happen to match, but if one is changed the other can quietly drift. That would make a device's MAC in sameIpAs stop matching the mac column of the other device, and users would no longer be able to match rows by text. Both should always write MACs the same way.

Right now Columns fills the mac column by calling MacToText(d.mac), and SameIpMacs separately calls MacToText(devices[other].mac) for every index that SameIpAs returns. The output is the same only because both places call the same function. Nothing ties the two together. If the mac column is later made to use a different case or separator, someone has to remember to change SameIpMacs too, and otherwise the lists stop matching the rows they point to.

I will add one small helper that is defined as the way the mac column writes a MAC, and have both places call it. That makes the link explicit in the code. Comments alone would not hold the two together, and changing MacToText itself would affect every other caller. The helper just passes through to MacToText, so the output today is exactly the same. A test should check that, when two devices share an IP, each sameIpAs entry is identical to the other device's mac column text.